Evaluating a sub-query comparison once per outer row calls into the semi-join decision path every time, even when the sub-query cannot be answered as a semi-join at all, for example an uncorrelated IN. That per-row overhead is wasted. Such sub-queries should go straight to the ordinary evaluation path, and results must not change.

DoEvaluate runs once per outer row. Today it always calls SemiJoinChosen() first, and only if that returns true does it try SemiJoinAnswer. A sub-query that has no usable semi-join still pays for that call on every row, because no semi-join was built, it has no Outer, or it is marked Unfit. The uncorrelated IN case is the typical one. I'll add a cheap guard in front: FSemiJoin must be non-null, FSemiJoin->Outer must be set, and FSemiJoin->Unfit must be false. Only then do SemiJoinChosen and SemiJoinAnswer run.

I am not changing SemiJoinChosen itself. It probably has its own bookkeeping, and this is just a short-circuit at the hot call site. I need to check that SemiJoinChosen would already return false whenever FSemiJoin is null, Outer is unset, or Unfit is true. If it would not, skipping it changes behaviour, and I also need to confirm that skipping it loses no side effects. A test should run an uncorrelated IN and a correlated EXISTS and check that both give the same truth values as before. It should also check that the semi-join path is still taken when it is fit.